In the whole-timetable export, lesson cells keep their full font size even when the text is too long for the cell. A long subject name can push the teacher's name out of sight. The text should be shrunk to fit the cell as a reader's machine draws it, the same way the other timetable export already does.

Today `lessonFont` picks the subject or "other" font and size from the options, sets that on the cell, turns wrapping on, and then applies each run's font through `setRunFont`. Nothing measures the text against the cell. Over in the timetable book code there is a static `fitCell` that does exactly that: it sums the column and row points of the box, asks `fitScale` for a scale, lowers the cell and run sizes when the scale is under 1, and writes the runs. Copying it here would give two copies of the same logic. Instead I'm moving it into the sheets text-fit module as `fitText`, pointing the book's call sites at it, and having `lessonFont` call it with the chosen font, the size and `cell.runs`.

`lessonFont` still sets the base font first, because `fitText` only rewrites the cell font when it scales down. The runs are still written in both cases. A run whose size is 0 is left alone. Sizes never drop below `kSmallestFitSize` unless they were already below it.

A test should check three things: an overlong lesson cell gets smaller sizes, a short one keeps its sizes, and run fonts are still applied.